When a save of a cached dataset is refused by the server, for example because a table is locked, the transaction is rolled back correctly. The refused change then stays in the cache, though, and goes out silently with the user's next save. Saving a second, unrelated row can therefore also write the first one the user thought had failed. The wanted behaviour: after a refused save the row stays in editing with what was typed, nothing is left pending, and the row is sent only when the user posts it again, and only once.

Today a refused save rolls the transaction back, and the dataset returns to Browse with pendingUpdateCount at 1. The unsaved row sits in the cache, and the next post of any row carries it along. The test failedSaveKeepsTheChangeForTheNextSave pins exactly that: after the blocker is removed, inserting "ВТОРОЙ" and posting also saves "ПЕРВЫЙ". That is a hidden write the user never asked for. The user saw an error and may have decided to change or drop the row. What they typed is kept in the dataset, but it still counts as a pending update that rides out with the next save.

I want the failed apply to take its change back out of the cache and leave the record in its editing state, Insert for a new row, with SER_NAME still "ПЕРВЫЙ". The user can then fix the cause and post again, or cancel. I could keep the pending entry and only stop it from piggybacking, but that leaves two copies of one intent: the cache entry and the open edit. Dropping the cache entry and restoring the edit state gives one source of truth. The transaction must still be closed, so inTransaction stays false.

The renamed test, refusedSaveIsSentAgainOnlyByTheUser, has to check several things. After the error the state is Insert, the value is kept, pendingUpdateCount is 0, and nothing is saved. After the blocker is deleted, the user's own post() saves "ПЕРВЫЙ" exactly once. The following insert of "ВТОРОЙ" must not duplicate it, and the later count checks should probably confirm that. The file's header comment should now describe the rollback as leaving nothing for the next save.